When filling a calendar page ends early, the calendar treats every reason the same way and runs its "stopped" handling. A user's Esc while the entries are read should behave like an Esc in the viewer. A page that ends the run for another reason should just close the output and end quietly, not be reported as a user stop.

Right now `fill` returns `Flow::kEndRun` when the user presses Esc during the read loop. Its other early exits, probably the missing-file and no-room paths above and below that loop, most likely return `kEndRun` too. `oneRun` maps any result other than `kGoOn` to `stopped(screen ? nullptr : &out)`, so a run that `fill` ends for its own reason, which likely has already told the user why, also goes through the stop handling. I need to check what those paths return and show. The enum has only two values, so the caller can't tell the cases apart.

I'll add a third value, `kEscape`, to the `Flow` enum in the header. The Esc check in `fill` will return it, and `oneRun` will send only that value to `stopped`. Any other non-`kGoOn` result will call `out.close()` and return. I prefer this to a bool out-parameter, which is the pattern the unused `askAndSend(..., bool& ended)` declaration used; I'll drop that declaration while I'm in the header. The test should pin down Esc sent right after the month is entered, before the viewer opens. It should reach the same stopped outcome as Esc in the viewer.